When a TIFF is converted, its own description, EXIF and GPS tags do not reach the output's EXIF the way they do for JPEG, PNG or WebP inputs. Fixing that means more of the engine has to read and write TIFF structures. Today each place that does this keeps its own tag numbers, field-type sizes and byte-order reading, and these copies can drift apart. The JPEG EXIF rewriter, which patches orientation and image dimensions, is one such place. It should use the same tag and byte-order definitions as the rest of the engine, and its output must not change.

The EXIF rewriter walks a TIFF structure inside the JPEG's APP1 payload. It follows the EXIF, GPS and interop pointers and rewrites the orientation, the IFD0 width and length, and the EXIF pixel dimensions. It also tracks where the main part and the thumbnail end. To do this it keeps a private set of constants: the tag numbers, the SHORT, LONG and IFD type codes, and a fourteen-entry table of bytes per type that it indexes only when the type is in range. It also has hand-written u16, u32, put16 and put32 helpers that branch on a `little_` flag. None of this is wrong. But the TIFF decoder now needs to hand its own tags on as EXIF, and the header writer and the tests need the same numbers and the same endian reads. Keeping a separate copy here means a fix made in one place can miss the others.

My plan is to pull the shared definitions in and remove the local ones. The tag constants become the `tiff::` names. The type-size table and its `std::size` bounds check become `tiff::type_size(type)`. The `little_` flag becomes a `tiff::ByteOrder order_{false}`. When the header says "II", the code sets `order_.little` instead of the old flag.

I keep u16, u32, put16 and put32 as one-line member wrappers that forward to the order object with `tiff_ + at`. That way the walk, entry and patch_size code keeps reading the same as before and only the plumbing changes. I could have called `order_` directly at every use, but that would touch many lines for no gain and make the review harder.

The SHORT, LONG and IFD codes stay as local named constants. They are derived from the `tiff::Type` enum by static_cast to unsigned, so they still compare directly with the unsigned `type` read from an entry. Scattering casts through the conditions would be noisier.

The case I must get right is an unknown or zero field type. Before, any type past the table gave zero bytes. That kept such an entry from being treated as out-of-line data and from causing a bounds failure. I need to confirm that `type_size` returns 0 for type 0 and for anything above 13. Otherwise an entry the old code passed over would now be rejected as running past the payload, or would extend `main_end_`. The byte-order helpers must also match the old bit layout exactly for both orders, including the stores that patch orientation and sizes in place.

The reads stay within the same bounds the existing checks already guard. Depth, directory count and the visited set do not change. `<iterator>` can go, since `std::size` was its only use.

For tests, the existing orientation and dimension rewriting should pass unchanged for both little- and big-endian EXIF, since the output bytes must be identical. One case worth pinning down is an entry with an out-of-range type: the rewriter should still accept it. The new tests around TIFF inputs read the output EXIF with the same shared byte order and type sizes. They should check that a TIFF's IFD0, EXIF and GPS fields arrive in its own byte order. They should also check that broken sub-directory pointers lose only those directories.